The CMYK part of the JpegReader FramesAndComponents test feeds ImageMagick a `plain.ppm` that it never creates itself. It works only if something else has already left that file in the folder. The test should produce its own source image, so it passes however it is run.

Right now the Adobe CMYK case calls `tool` with `imagemagick()` on `folder() + "plain.ppm"` and writes `cmyk.jpg`. That input presumably comes from an earlier `cjpeg("plain")` call, in this test or another one. That hidden dependency makes the case fragile. Running it alone, reordering the tests, or changing what the plain step writes could leave ImageMagick with a missing or different file. The assertions on `/ColorSpace/DeviceCMYK` and the `/Decode[1 0 1 0 1 0 1 0]` inversion would then fail for reasons unrelated to the reader.

I'll call `cjpeg("cmyk-source")` right before the conversion and read `cmyk-source.ppm` instead. I'm assuming the helper writes a `.ppm` under the name it is given, which I still need to confirm in the helper. A dedicated name keeps this step from sharing or overwriting a file another case uses. The assertions stay as they are. What they pin down is that an Adobe CMYK JPEG loads as DeviceCMYK with DCTDecode and an inverting Decode array.